The logic that judges an HTTP answer the way the services do is written out twice: once as a local helper in the webhook services and once as a copy in the send test. Each copy can drift from the other. There should be one shared way to express "succeed on an acceptable status, otherwise fail with the checked error". Services and tests should use it, so the test exercises exactly what production uses.

Today the webhook file has a free function, check_status, that takes an HttpResult. It fails with the transport error if there is no result. Otherwise it builds a ResponseView from status, the retry-after header and body, runs check_response with empty options, and returns Plan::done or Plan::fail. The test's checked_exchange repeats the same thing inline, except that it looks up "Retry-After" with different casing. That difference is probably harmless if header lookup ignores case, but it shows how two copies invite divergence. I want to move this into a shared response-handlers header. There, a factory, expect_success_status(), returns the continuation that Plan::http takes, so a later version can accept options without touching every caller.

Every Plan::http call in the JSON, form (GET, plain body, multipart) and XML webhooks has to switch to it. Then the local check_status goes away. The test includes the new header and uses the shared handler. The behaviour to keep pinned down is this: a transport error passes through unchanged, a rejected status produces the check_response error including Retry-After, and a good response finishes the plan.